TEdit controls cannot be given an ImeMode in forms today: the property is not registered for loading or streaming, so a form that sets ImeMode on an edit box (for example imDisable on a field for codes or numbers) loses that setting. Users of Asian-language input methods need edits that switch the IME off where text entry must stay plain. The wanted outcome is that ImeMode on TEdit is recognised by name with the usual im… values, defaults to imDontCare, and takes effect on the control.

The registration file already registers enums such as TEditCharCase and TComboBoxStyle by name, and TEdit has a chain of properties like ReadOnly, NumbersOnly and AutoSelect, each with a getter, a setter and a default. ImeMode is not among them, and TImeMode has no registered enum, so its value names cannot be mapped. The control side has a SetImeMode that stores the value in imeMode_ and turns Qt::WA_InputMethodEnabled off for imDisable and imClose and on for every other value. I also need to check that a matching ImeMode getter exists on TEdit.

I'll register TImeMode with all twelve names, imDisable through imHanguel, so any value found in a form resolves, even though the Qt side only separates "off" (disable and close) from "on". Rather than writing a custom property hook, I add ImeMode to the TEdit chain next to AutoSelect with a default of imDontCare, so the default is left out when saving. A test should check that each enum name round-trips, that imDontCare is not written out, and that loading imDisable or imClose clears the input-method attribute while imOpen sets it. Other edit-style controls may want the same property later.